When the certificate or plain-connection question is asked, the connection may drop or be destroyed while the user is answering. After the answer, the trust callbacks still touch that client to record the user's refusal. That can crash or act on a dead object. After the answer, the callbacks should use the client only if it still exists.

In ServerTrust::SecurityFor, the takeCertificate and allowPlain lambdas already guard against the ServerTrust going away. They hold a QPointer to self and check it again after TakeCertificate or AllowPlain returns. Those calls can ask the user, and the question waits in a loop of its own. During that loop the connection can close and the TCustomFtpCli can be deleted. The raw client pointer is still used afterwards, for NoteDeclinedByUser, and nothing checks it. I will take a QPointer to the client before asking, the same way self is guarded, and call NoteDeclinedByUser through it only if it is still set. This is the same pattern I am applying in the search window and the remote pane, where a question can also outlive its owner.

HostName and Port are still read from the raw pointer, but they are read before the question, so they are fine. The return value does not depend on the client. A test should close the client while the question is open, answer no, and check that nothing touches the freed client. A second test should check that a no on a live client is still noted as the user's.